One test loop's braced initializer list keeps a space just inside each brace, while the rest of the test code writes braced lists without those inner spaces. The line should match that style, so formatting checks stay quiet and style churn stays out of reviews.

In the DamagedState test brokenComponentChunksAreSurvived, the range-for iterates over a braced list of juce::uint64 lengths. These are all ones, the full chunk size, the chunk size minus 20, and one shifted left by 40. Each length is written at lengthOffset into a copy of the chunk. The list carries a space after the opening brace and before the closing brace, which probably clashes with the project's formatter settings for braced lists.

The fix I want is purely cosmetic. I drop those two inner spaces and touch nothing else. The values, their order, the casts and the loop body stay exactly as they are, so the damaged chunks the test builds, and what it asserts about surviving them, do not change. I won't reorder or extend the lengths here, because that would mix a behaviour change into a style fix. No new test is needed. The existing test passing unchanged is the check, and it may be worth scanning other files for the same pattern.